The printed day sheet for a team day does not say which PC a run came from. When the day includes runs from club folders, meaning stopwatches on other PCs, the window's table can show a PC column, but the printout drops it. Two stopwatches with the same name on different PCs then look identical on paper. The printout should name each run's PC beside its start, in every part the wide table is split into, and this PC's own runs should carry its configured label. A day made only of this PC's runs should print exactly as it does today.

The day sheet builds a TeamDayModel from the day and splits its columns into page-wide groups. Every group repeats the tab name and start as fixed columns, then adds its own run of laps. The last group closes with total, best and average. columnGroups reserves width for the fixed pair only. groupTable writes the name and start cells and then calls timeCell for every column from index 2 onward. Nothing here knows about a PC column, so a printed sheet of mixed club runs cannot tell stopwatches from different machines apart.

The model probably already has a PC column for the window, through pcColumn() and setPcColumn(show, ownLabel). I'll reuse that rather than build a second notion of "PC" in the printing code. In dayTables I decide whether to show it: only when some run in the day has a non-empty pc. A day of this PC's runs alone then keeps the old layout. The own-PC label comes from ownPcLabel reading the Lapdex QSettings, which is how the export code gets it too, so paper and screen agree. I'd rather not pass the label down as a parameter, since dayTables already builds its own model and has no settings context.

The PC cell goes in the fixed set because a reader of a later part still has to know whose row it is. That means columnGroups must add the PC column's width to the fixed budget whenever pcColumn() is non-negative. Otherwise the lap groups would overflow the page. In groupTable I push the PC column after start and record how many fixed columns there are. The time loop then starts from that count instead of the hard-coded 2, which would otherwise print the PC text through timeCell. PC names are free text, so I escape them and use wrappingCell like the name, because a long machine name should wrap rather than widen the table. The header row probably walks the same columns vector, so it should pick up the PC heading from the model. I still need to check that it uses headerData for every column rather than assuming positions.

Tests should pin down three things. A day with no club runs produces the same HTML as before, with no PC column. A day with a club run shows the PC cell in every group, and this PC's own rows show the configured label. Column grouping still fits within kBodyWidthPt once the PC width is counted.